The benchmark report tool decides what miner-probe did by searching its log for literal message fragments such as "open device success", "------------>" and "usb_uart_read total_len:", and these fragments are copied by hand in several places. If the program's log wording changes, the counts quietly fall to zero and the tables stay plausible but wrong. The paced-wire table and the log and strace parsing also live only inside this tool, so nothing else can reuse or test them. The tables should still come out the same, with log matching tied to the program's own message definitions.

Today this file holds everything the report needs. `parse_strace_summary` reads the `strace -c` summary into a total and per-call counts. `count_of` counts occurrences of a fragment. `read_after_frame` finds the `index`-th "------------>" and reads the number after the next "usb_uart_read total_len:", returning -1 if another arrow comes first. `range_text` prints a sorted min-max. `wire_table` runs miner-probe across families, chip counts and latencies on the paced wire and prints the table. `probe_syscall_table` uses `count_of` with literal strings to work out the syscall floor it compares strace against.

The weak point is the literals. "open device success", "usb uart read timedout", "usb uart read exp_buf_len:", "usb_uart_read total_len:", the arrow, and in `wire_table` the " send get temp sensor register\n" query text are all retyped from miner-probe's log. `read_after_frame` also hard-codes 13 and 24, which are only the lengths of two of those strings. Nothing ties any of this to the format strings the program prints with. If a message drifts, `count_of` returns 0, `floor` and `ioctl_floor` shrink, and the syscall table looks as if miner-probe does less than it does.

My plan is to have one place that names the log messages and the helpers that read them, and to include that here. I'll derive each search fragment from the format itself. For a format like the read-total one, `text_before_value(READ_TOTAL_FORMAT)` yields the text before the first conversion, so the fragment can't go stale. Plain markers with no value become constants such as `SENT_ARROW` and `TIMED_OUT_TEXT`. The other option the code suggests is to keep the literals and move them to the top of this file. That still leaves them unconnected to the program, and the offsets in `read_after_frame` still separate from the strings.

`wire_table`, `count_of`, `read_after_frame`, `range_text` and `parse_strace_summary` move out of this file. `wire_table` goes into its own unit so other tools can run it. `TIMEOUT_MS` belongs to this file, so `wire_table` now takes the timeout as a parameter, and both call sites in `main` pass it. The moved `wire_table` still needs its query and opening fragments switched to the shared definitions. `read_after_frame` should probably skip past the marker by the marker's own length instead of 13 and 24. In `probe_syscall_table` I'll count the read-total fragment once into `totals` and use it for both `selects` and `sleeps`, rather than searching for it twice.

The edge cases all come down to the derived fragment matching exactly what the old literal matched. The old fragments keep their trailing colon and, for the query line, a leading space and a newline. The `text_before_value` output has to keep those, or neighbouring messages can start matching too. A format whose first conversion comes right at the start would give an empty fragment, and counting an empty string with `count_of` would match at every position. That helper should probably refuse such a format, or I should check that none of the formats start that way. `count_of` steps by one after each hit, so overlapping matches count. That stays as it is.

Tests should pin these down. `text_before_value` on each format must give the exact old fragment, trailing colon included. `parse_strace_summary` must skip header and dash lines, handle lines with and without the errors column, and pick up the "total" row. `read_after_frame` must return -1 when the next arrow comes before a total line and when the index runs past the last frame. `range_text` must print "-" for empty input and one number when min equals max. A sample log run through the syscall floor should give the same numbers as before.